The patch codec tests are hard to read. Cases are buried under boilerplate: a helper struct only to return two values, PatchError spelled out on every row, three separate window-log checks, and the same cut-patch expression written twice. Each round-trip row also copies the 256 KiB base. I want the file tightened so each case fits on a line and the intent can be read at a glance. It should still cover round trips, the largest-window refusal, and every hostile patch. Readers of this file use it to learn what the codec promises, so clarity matters.

Today the helper `apply` writes the patch into a memfd with `write` and then rewinds with `lseek`. It fills an `Applied` struct holding the `PatchOutcome` and the collected sink bytes, and returns that. `patch_apply` is told the length is the patch size plus `extra`. The sink returns false once it holds `stop_at` bytes. Callers then reach through `applied.outcome` and `applied.out` everywhere. The struct exists only to carry a pair, so I return `std::pair{outcome, out}` from an `auto` function instead. Callers unpack it with structured bindings as `[outcome, out]`, which reads more directly.

I also write with `pwrite` at offset 0 rather than `write` plus `lseek`. That drops a step and does not depend on the file offset being left somewhere useful. I should check that `patch_apply` does not rely on the descriptor's offset being at 0 after the write. With `pwrite` the offset is never moved, so it starts at 0 either way. The sink's parameter is renamed to `count` because the helper's own parameter is now called `size`, which would otherwise shadow it.

In the round-trip test, the row struct holds `std::string base`, so every row copies `kBase`. Making it `std::string_view` avoids that. It stays valid because `kBase` is a global and the empty-base rows use literals. I fold the outcome and content checks into one `EXPECT_TRUE` that prints the edit position and the outcome text. The three `patch_window_log` expectations become one comparison of two vectors, {10, 25, 26}, which keeps the same boundaries. The oversized `patch_make` call now names its 2^31-byte view `huge` and takes the one-byte target from it. The comment says the input is refused before it is read, which matters because the view reaches far past `kBase`'s real storage.

In the hostile-patch table, `using enum PatchError` lets each row end in `kWindow`, `kMalformed` and so on. That needs C++20, which the project probably already builds with, but I should confirm. The truncated patch is computed once as `cut` and shared. The "short read" row moves next to "cut", because the two differ only in `extra` being 9. That way the pairing is visible: the same bytes are malformed when the length is honest, and a read error when the length claims 9 more bytes than exist. I add a comment on `stop_at, most` saying which is the sink's stop and which is the ceiling on what it may receive.

One assertion goes away: the check that `outcome.text` is non-empty for every refused patch. The text is still printed in the failure message of the error comparison. Whether a non-empty message on every error is a promise worth pinning, and whether some other test already does, still needs a look. If nothing else checks it, I should keep it.

What the tests must keep pinning down is unchanged. Round trips reproduce the target exactly, with a patch under the inserted size plus 1024 bytes. The window log is 10 for empty input and 25 for 16 MiB, and one more byte tips it to 26. Each hostile row yields its exact `PatchError`. The sink never receives more than `most` bytes: 0 where the header or magic already rules the patch out, and the target size otherwise.